When a save replaces a file but the folder holding its name cannot be flushed afterwards, the save is reported as failed. Yet the new file is already in place, so a user or script that retries changes the file twice. Such a save should count as made, and the user should still be told it may not survive a power loss.

Right now `TFileChange::RewriteThroughCopy` returns `folder.Flush()` once the new name is in place. A flush failure therefore becomes a failed save, even though every reader already sees the new file and the new name cannot be taken back. The failure itself is real, because a power loss could bring the old file back, so I don't want to swallow it. I also don't want to report it as an error a script would act on. So the call returns true and records a note with the path and the reason. Changes may run on any thread, so a thread_local slot would not fit. Instead the notes go in one mutex-guarded list, and front ends collect them through a `TakeSaveNotes()` declared in the header.

For the note's path I use `real_`, so a link reports the file it names. The command-line front end has to print the notes from its log flush, to stderr, escaping the text as it does other shown values. The fault-matrix test currently asserts that a fault that is reached never yields success. It needs an exception for the last call when a rename happened, and there it should expect exactly one note.